Document rows kept before copies were stored by their path from the program folder may name a file outside today's documents folder. Such a file refuses to open now, and nothing tells the user why. Opening a document should work wherever its file lies. When it cannot open, the user should be told why, in Spanish, with the file named.

Today abrircopia takes the file a row names, as rutadocumento() reads it, together with the documents folder. It hands the file to the desktop only when it exists inside that folder, and otherwise it returns false. The folder check makes sense for deleting, because borrarcopia must never remove a file outside the folder. For opening it only gets in the way: old rows with full paths pointing elsewhere can't be viewed. A plain bool also leaves the caller nothing to show the user.

I'll replace it with abrirdocumento(fichero). It opens the file wherever it lies, returns an empty text on success, and otherwise returns a Spanish reason that names the file (missing file, or the desktop refusing it). Deletion keeps its folder guard. The header comment should say that only deletion is limited to the documents folder. Callers of abrircopia need a look so they show the returned text. Tests need updating: the check that opening a file outside the folder fails goes away, and the full-path test should pin down that such a row opens and that deleting the row leaves the file in place and says so.